Every subcommand that works on the system charge list repeats the same steps: load the charge data file from the first argument, load the --phonebook, and open the list, failing with the GUI's messages at each step. These steps should be shared and done in one place, so that subcommands like the subscriber view cannot drift apart when they open the list.

Right now the header exports open_system_charge_list, and a caller such as cmd_subscriber does five things itself. It makes a ChargeStore, calls load_charges_for_cli on positional[0], loads the phonebook from the --phonebook option, builds a SystemChargeList over the store, and then opens it. Each caller owns those objects, and the list holds a reference to the store. I want one helper that does all five steps and hands back the store, the phonebook and the list together. It returns nothing after the messages have been shown when any step fails.

The objects have to stay put when the result is moved out of an optional, because the list refers to the store and the lookup. So the helper holds the store and the list through unique_ptr. A plain aggregate of values would break those references when it is moved. The book moves in as a CliPhonebook, and whether its lookup pointer survives that move still needs a look. Once the helper exists, open_system_charge_list can go into an anonymous namespace. The header gains the struct and includes memory and phonebook_option.h. cmd_subscriber binds store, book and list from the result, so the code after it stays unchanged. A test should check that a bad data file, a bad phonebook, and a list that would end at once each still exit with kExitFailed.